The error-text builders for tracked-dir errors assemble their strings by concatenating literals with `+`. Both the user-facing `message()` and the diagnostic `debug()` of `TrackedError` do this, and it is hard to read next to the rest of the codebase. The wording and punctuation are easy to get wrong when the string is split across pieces. I want these strings built in one consistent, readable formatting style, with the same output as today. Downstream tests and logs depend on the exact text, so the result must match character for character.

`TrackedError::message()` and `TrackedError::debug()` switch on `TrackedErrorKind` and build strings by concatenating literals with `detail`. Examples are `"invalid id: " + detail + " (must match [A-Za-z0-9_-]+)"` and `"GitFailed(\"" + detail + "\")"`. It works, but the escaped quotes and the literal split around `detail` make the final shape hard to read. Someone could easily drop a space or quote when editing. The fallback after the switch in `message()` also concatenates. The `GitUnavailable` cases and the `"Io"` fallback in `debug()` are plain literals and need no change.

I plan to rewrite each concatenation as a single `fmt::format` call with one `{}` placeholder for `detail`. That keeps the full template visible in one literal, and I'll include `<fmt/format.h>` in this file. The other option is `std::format`, but I'm using fmt because it is probably the library the project already links. That needs a check in the build configuration before I rely on it.

One thing to watch: a `{` or `}` inside a format string is special. The InvalidId template's character class `[A-Za-z0-9_-]+` has no braces, and neither does the InvalidTrigger list `boot|pulse|commune|signoff`, so both are fine. `detail` is passed as an argument, not as the format string, so braces inside it print as-is.

Tests should pin the exact output of `message()` and `debug()` for every kind. They should include a `detail` that contains braces and quotes, to show it is passed through unchanged. They should also check that the text after the placeholder, such as " (must match …)", still appears after the detail.